A call now shows a verification code that both people can compare to see whether they are really connected to each other. So far that code has only been checked against a fake engine. On the real engine, nothing yet confirms that both ends of an honest call show the same code, or that a new call brings a new code. Nothing confirms that a signaling backend which answers each side with its own peer connection and passes the words along leaves the two ends showing different codes. Without that check, the code's promise rests on untested assumptions.

The engine test file already brings up two WebRTCService instances on the real engine, wired through SignalingPeer and the WebSocket fixture. It checks that a thousand words each way arrive whole and in order, and that oversized text is refused. The service now has verificationCode(), and the unit tests pin its arithmetic against fixed fingerprints from the fake connection. What is missing is evidence from real DTLS certificates and real SDP. I want that evidence for the honest case and for the case the code is meant to expose.

The honest case is simple. I connect alice and bob, read both codes, require a value and require them equal. Then I close both services and do it again, collecting the two codes. The codes must differ between calls, because the engine should generate fresh certificates per call. If it ever reused them, a stale code could be compared across calls. Looping twice with close() in between reuses the same SignalingPeer objects, which also exercises teardown and re-setup.

For the relay case, one option suggested by the fixture is to rewrite the fingerprint lines in the forwarded SDP. I reject it: a mismatched fingerprint makes the DTLS handshake fail, so no words would flow. The test would show a broken link, not a working one that only the code reveals. A convincing relay must hold real connections. I build a small MiddleRelay out of two more WebRTCService instances on the same engine, one facing the caller and one facing the callee, each with its own certificates. It installs fixture.reply hooks for webrtc-offer, webrtc-answer and ice-candidate, and removes them in its destructor so later tests get the plain fixture back. On an offer it answers alice itself and keeps that answer as answerToCaller. It then creates its own offer toward bob in a copy of alice's frame, so bob still sees a call from alice. Bob's answer goes to the callee-facing side. Each side's messageStream forwards only incoming messages, filtered with !isMe(), so nothing echoes back.

Candidates are the awkward edge. They can arrive before the matching side has applied its remote description. I route each one by whether "from" equals the caller and hold it in a per-side list. Each list is flushed only once that side is marked ready: after the answer to alice is sent on one side, and after bob's answer is applied on the other. The coroutines cannot co_await inside a catch block, so I store the exception_ptr and record it afterwards through describeError. The failure message of the set-up wait can then print the relay's errors next to alice's and bob's.

The relay test then pins down several points. Words flow both ways, so to both ends the link looks normal. The two end codes differ. Alice's code equals the caller-facing relay side's code, and bob's equals the callee-facing side's. Finally, alice's code must be derivable from what she exchanged: I take the single recorded webrtc-offer frame and middle.answerToCaller, pull the fingerprint from each through _extractFingerprint, split algorithm from value, and feed them to verificationCode. That ties the displayed code to the descriptions themselves rather than to internal state.

The supporting changes begin with the includes: signaling messages for building the answer frame, error text, the verification code helper, and <exception>. The test also needs a small text() helper for reading JSON strings safely. The fixture's reply, removeReply and framesOfType hooks are assumed to exist. That still needs a look in the fixture before I rely on them.